The benchmark file has two near-identical benchmark bodies, one for FitOutsideUnits and one for FitOutsideUnitsByErasing. They differ only in the fit they call, so any change to the timing setup, such as the untimed copy or the CPU counter pause, has to be made twice and can drift. The two fits need to be measured under exactly the same conditions, because the summary compares their times. The "/<units>" name suffix is also built inline in two loops. The wanted outcome is one shared measurement body. The reported benchmark names "BM_FitOutsideUnits" and "BM_FitByErasing" must stay the same, because the summary looks results up by those names.

Right now BM_FitOutsideUnits and BM_FitByErasing are the same function twice. Each builds a MarkedName from MakeName at the requested size and sets up a CpuCounter. Each iteration pauses both the benchmark timing and the CPU counter, copies the source name, and resumes both. Then it runs one fit with a limit of 255, calls DoNotOptimize on the data, and after the loop sets the items processed and the complexity N. The only difference is the call: FitOutsideUnits in one, FitOutsideUnitsByErasing in the other. The summary in main divides one time by the other, so any drift between the two bodies would quietly skew that ratio.

I will fold them into one template, BM_Fit, that takes the fit as a non-type template parameter of function-pointer type. The signature is a std::u16string&, a std::vector<bool>&, and a size_t, which matches how both fits are called now. I could pass the fit through the benchmark's arguments or a captured lambda with RegisterBenchmark. The template keeps the static BENCHMARK registrations as they are, and the call stays direct, with no indirection inside the timed region. That matters because the erasing fit is quadratic and the linear fit is cheap, so any per-call overhead would bias the small sizes. Both fits must have exactly that signature. If one has a different size type, it will not bind as a template argument, and the build will catch that.

The main edge case is naming. A templated registration would by default be reported under a name like "BM_Fit<FitOutsideUnits>", while main asks reporter.Seconds for "BM_FitOutsideUnits/1000" and the like. So each registration sets ->Name back to the old string. The rest of each chain stays as it is: RangeMultiplier 10, Range 1000 to 1000000 with oN for the linear fit, and Range 1000 to 100000 with oNSquared for the erasing fit. Name can be set anywhere in the chain, because the size suffixes are appended to the new base name whatever the order.

Both loops in main build the suffix with "/" plus std::to_string(units). I will move that into a small SizeSuffix helper, so the convention that a result's name is the base name plus "/<units>" lives in one place. The per-unit table and the peer comparison loop then build their lookup names the same way. FitsAgree and BM_ExpandPathTemplate need no change.

There is no unit test around a benchmark binary, so the check is to run it. The output should list the same benchmark names as before, the per-unit table should show non-zero times for both fits at every size that is measured, and the peer ratios at 1000 through 100000 should still print. A zero in the fit columns would mean the renaming failed and the lookups no longer match. The FitsAgree check should still pass before any times are reported.